When the holders of a sequence are worked out, a text constant in a stored tree counts as naming the sequence whenever the sequence's name appears inside it. So a constant like "others", or one naming a sequence of the same name in another schema, is taken as a hold on it. Only a constant that is the sequence's name should count: the bare name or the name with its own schema, quoted or not, letters in either case. Spurious holders block or mislead whatever relies on this list.

Today kSequenceHolders finds the sequence by to_regclass($1) and builds one regular expression from the bytes of its relname. Each letter becomes an alternation of its two cases, bytes over 127 are written signed, and the result is matched against the printed form of a text constant, ":constlen -1 or -2 … :constvalue N [ …". The part before the name is `(-?[0-9]+ )*`, so any number of bytes may come first, and the name only has to be followed by a space, not by the closing bracket. In effect any constant whose bytes contain the name counts. The comment admits this: more is counted than draws, never less.

That is too loose. A sequence called "s" is held by almost every text constant. A sequence "seq" in one schema is held by a default that says 'other.seq', which on any search path reaches a different sequence. Counting holders that do not exist is not harmless, because whatever acts on the list then refuses or does work it should not.

What I want is to match the whole constant. After its varlena header of 1 or 4 bytes, the constant should be the name and then the closing bracket. The name may be wrapped in double quotes (byte 34). It may optionally be preceded by the sequence's own schema, also optionally quoted, and a dot (byte 46). I have to build two byte patterns, one for the schema and one for the name, with the same case folding and signing. So seq also needs nspname, from a join to pg_namespace. A tokens CTE can produce both patterns from a VALUES of (1, schema) and (2, name), grouped by k, with a space after every byte so they concatenate cleanly. The named pattern then joins the two tokens. Restricting the schema to the sequence's own is what keeps 'other.s' from counting. Leaving the schema optional keeps a bare 's' counting, since another program may resolve it on a path that reaches this sequence.

I could try to resolve each constant with to_regclass instead. But the holder depends on the search path of whoever draws, not ours, and the constants are only bytes inside nodeToString output, so a byte-pattern match is still the right tool. Quote handling stays per side and optional. I'm not modelling the folding rules for quoted names exactly. Treating both cases as a match keeps the "never less" side for names written in upper case unquoted. The comment above the query has to be rewritten to say a constant that is the name, alone or with its schema, counts, and to drop the "more than draws" sentence.

Other code probably leaned on the loose match. A copy test made its end fail by using a RECNUM sequence not named after the table. Once holders are exact, that setup may no longer fail where it used to, so it needs another cause, such as a sequence whose maxvalue is below the numbers copied. Other callers of this query still need a look.

Tests should pin down the following. A default nextval('s'), 'S', '"s"', 'schema.s' and '"schema"."s"' each count as holders. A constant such as 'others' does not count, and neither does 'otherschema.s'. A name with non-ASCII letters should also still match.